Several test suites each carry their own copy of a loop that searches the devserver's recorded requests for the most recent one to a given path. The copies differ slightly. The test harness should answer this question itself, so the tests stop duplicating the search and stay consistent.

Today DevServerProcess::requests() returns every recorded request, oldest first. Each test then walks that array to find the one whose "path" matches. Some helpers walk backwards and stop at the first hit. Others walk forwards and keep overwriting a variable. The answer is the same either way, but the forward walk scans the whole array. The helpers also differ in what they return when nothing matches: an empty object, an empty byte array, or std::nullopt. I will add one method that walks backwards and returns std::optional<QJsonObject> holding the whole request. Callers can then pick "body" or "bodyText" themselves.

I am returning the whole request rather than just the body because the callers need different fields. Using an optional keeps "no such request" distinct from an empty body, and the helper that already returns an optional relies on that difference. Callers that want the old empty-object behaviour use value_or(QJsonObject()). The header needs to include <optional>. Each former loop then becomes a single call. A test should check that when several requests share a path, the last one is returned, and that an unrecorded path gives nullopt.